The file-places test still checks the recording-extension and folder/temp-path name helpers. It says they "moved here from the outputs." Those rules should not live in the module about where the program looks for its track. This test file should cover only the lookup order and the executable folder. The name rules should be tested wherever they actually belong, so each test file matches its module's real responsibility.

Right now the test file's header comment describes two jobs: the order in which the program looks for its track, and "the name rules that moved here from the outputs." The NameRules test exercises has_recording_extension (case-insensitive ".MKV", rejecting ".mp4", a directory named "dir.mkv", and a bare ".mkv"). It also covers format_parent_folder, format_file_folder and format_frame_temp_path, including the "f/frame-000001.png.42-3.tmp" result and the failure when the buffer is only 10 bytes. That mixes unrelated concerns into the file-places module. The cleaner fix is to move these rules out rather than keep testing them here through the file_places header. I am not re-including some other header in this file.

So I drop NameRules and trim the header comment to just the lookup order. ExecutableFolderIsThisTestsOwn and the earlier place tests stay as they are. Elsewhere, the helpers need a home, probably back with the output code. That means updating the file_places header and source, their callers, and the build lists. The same edge-case assertions should be carried over into a test next to the helpers' new location, so the extension, root-folder, dot-folder and too-small-buffer cases stay pinned.